Source files still include headers through an old "engine/..." layout with subdirectories files, platform and runtime. That layout no longer matches where the headers live. The allocator, handles, engine state, formatting and timing now sit under core. Includes need to resolve against the current tree so the load queue builds again.

The load queue source includes its own header and its dependencies as "engine/files/...", "engine/platform/..." and "engine/runtime/...". The tree has been reorganised. Files and platform headers are now addressed directly from the source root. The allocator header sits under core, not files. The engine state and handle headers also sit under core, not runtime. The other sources changing alongside reflect this layout. Lifecycle stays under runtime, vexil.h sits at the top level, and format and timing have moved to core. So a plain prefix strip would not be enough. Each header has to be mapped to its new home.

For this file, that means files/load_queue.h, core/alloc.h, files/files.h, platform/clock.h, platform/threads.h, core/engine_state.h and core/handle.h. The standard-library includes stay as they are, and so does the code. I'm leaving the include order as it falls rather than re-sorting it, to keep the edit minimal. The build's include path probably needs a look so that the source root is searched. The real check is that every translation unit compiles. Beyond that, the existing load-queue tests should still pass unchanged.